Two benchmarks each keep their own copy of the code that times a step: the per-step record, the time cap, and the routine that runs a step and waits for it to end. The copies have drifted apart. One records the main thread's processor time and can print when each step starts, and the other does neither. Both benchmarks should time steps the same way and report the same figures, from one definition that stays in step.

Each benchmark has its own Step struct, its own capMs, which reads LUMO_BENCH_CAP_S and falls back to 180 seconds, and its own measure. Both versions of measure start a Heartbeat(1) and a QElapsedTimer, call begin, then serve events through BenchTools::runEventsUntil until ended() holds or the cap runs out. They record elapsed ms, the longest stop, its queued share, whether the step ended, and the outcome. They differ in three ways. In this file, measure first calls BenchTools::runEvents(50) to settle. The other file instead records cpuMs from BenchTools::threadCpuSeconds, and when LUMO_BENCH_STEP_TIMES is set it prints each step's start time on the monotonic clock. These differences are the drift: the same figure means different things in the two reports.

I want one shared header that holds Step, capMs and measure. Each file then pulls them in with using-declarations, so the call sites and the Step{name} shape stay as they are. Copying the missing fields into each file by hand would only let them drift again. The shared measure should probably keep cpuMs and the optional step-time print. I still need to decide whether the 50 ms settle belongs in the shared version or at this file's call sites, because dropping it silently changes this benchmark's numbers. Any other benchmark with its own copy needs a look too. A check should confirm that both benchmarks build and report the same fields, that the cap still honours LUMO_BENCH_CAP_S with the 180-second default, and that a step that never ends is reported as not ended.